The program's start and stop live only in the Win32 entry file, so their order cannot be tested: the runtime, config.ini, GameProfiles.ini, the tick's duties and the status hold all have to be in place before the frame window is made. The status hold is also cleared wherever it is dropped. A page command or page build releases it even when start-up still needs it, so the status can refresh before the pages exist. The start and stop should run in a testable order, and each hold should end by restoring the state it found.

Today the entry file does the start itself, in this order: `StartRuntime(HINSTANCE)` reads the current directory and calls `InitExec`, then `LoadSettingsAndProfiles`, then the frame, the pages and the message loop, and last a shutdown that writes everything back. The tests can only reach pieces of this. `BuildPages` is tested for setting `holdWhenShown` and for clearing `panel.link.statusHold`. A separate `PageTick` test checks that `InstallTickDuties` fills `statusRefresh` and `boardReport` and leaves `gameDetection` alone. The order itself, which is what start-up depends on, is tested nowhere.

The hold has a second problem. `PageCommand` sets `statusHold` for the writes and then clears it unconditionally. The existing test even asserts `EXPECT_FALSE(panel.link.statusHold)` after a command that started with the hold already set. So a command issued while start-up holds the status ends the start-up's hold. `BuildPages` clearing the hold has the same flaw: whoever sets a hold should be the one to release it.

My plan is to move the sequence into `ControlPanel::Start(ProgramHost&)` and `ControlPanel::Stop()`. The platform-only pieces sit behind a small `ProgramHost` interface: the working directory, `RuntimeStarted`, `CreateFrame`, `InputStarted` and `Pages`. The Win32 side becomes a `WindowsProgram` implementing that interface, and `StartRuntime` and `InstallTickDuties` move next to the panel. `Start` takes the hold as a scoped guard that restores what it found. I expect `PageCommand` to use the same guard, so a command inside an existing hold leaves it set. I could instead keep clearing the hold and have start-up re-set it after each step, but that spreads the knowledge of who owns the hold around the code. The scoped form keeps the owner obvious. Game detection is now installed as a real duty from the first tick, so the old test asserting it stays untouched no longer fits and goes away.

The failure paths need care. If `CreateFrame` returns null, nothing was shown to the user, so `Start` returns false and `Stop` saves nothing. If the frame exists but controller input failed, `Start` also returns false. The config should still be written back, but no pages were built and so no profile is selected. The current page values must therefore not land in any profile. In every case `Stop` should end the runtime, empty the profile list and close the port.

In the tests, the `BuildPages` tests drop their hold assertions because `BuildPages` no longer owns the hold. The command test asserts that the hold comes back exactly as it was before the command. The unknown command 4711 with the hold set should leave it set.

The new start test uses a fake host that records, inside `CreateFrame`, five things: `ExecStarted`, the port read from config.ini as 7, two profiles loaded, `statusRefresh` installed, and the hold set. All five must be true in every case. The test runs three cases (normal, no frame, no input) and checks for each:
- whether `Start` returns true,
- which windows were created,
- that `holdWhenShown` equals whether the program runs,
- that the hold is off after `Start`,
- the value of `frameWindow`,
- whether the port is open.

Then it changes the statistics window and the maximum angle and calls `Stop`. It checks that `WINDOW_DURATION=150` is saved except when there was no frame, that the Rally profile takes 720 only in the normal run, and that the profile list, the runtime and the port are all closed.